Today, when the single-instance lock cannot work, every launch simply runs as its own instance, and nobody is told why. That happens under the Null layer set, and also when the user has no runtime folder. A second launch then opens a second copy instead of handing its files to the first. The wanted outcome is that the app refuses the claim with a stated reason in these cases. Separately, other parts of the app need a way to get a notification centre on their own, outside the full desktop services.

Today makeInstanceChannel returns a NullInstanceChannel under the Null set. That channel answers every claim with Role::primary. Otherwise it returns a LocalSocketInstanceChannel built with its default socket path, even when the runtime folder is missing. I change three things. The Null channel now carries a reason. Its claim throws DesktopError::unavailable with that reason, the way the other Null layers already do. The real channel takes a folder from LocalSocketInstanceChannel::defaultFolder(). When that folder is empty, I return the Null channel with a reason that names $XDG_RUNTIME_DIR. I don't let the socket channel fall back to some shared path. The channel's own comment says the folder is one only the user can enter, and a fallback would drop that guarantee. The callers of claim must now handle the exception. They probably need a look so that the reason reaches the user, rather than letting the launch crash.

The notification choice moves out of makeDesktopServices into makeNotificationCenter, so other code can build one by itself. The test is the same as before: a connected session bus and no Null set. Tests should pin down four things. Under the Null set, claim throws with "switched off". With the runtime folder unset, makeInstanceChannel gives the Null channel with the runtime-folder reason. When the bus is not connected, makeNotificationCenter gives the Null centre. And makeDesktopServices still picks the same centre as before.